The tests for repeated and many structure members build their host input through a local helper class. It converts binding properties with the library's own ToHostValue, so the input to FromHostValue comes from the code under test rather than being written out independently. The helper also duplicates the test value builders the other tests use, and the file calls snprintf without including its header. I want these tests to build host structures with the shared test value builders, to state each expected binding property explicitly, and to include the header they rely on.

Today RepeatedMemberTakesItsLastValue and ManyMembersInDescendingOrderWithARepeat rely on HostStructure, a class local to this file. It takes name and BindingProperty pairs and turns each value into a HostValue by calling ToHostValue. It keeps the names alive in a vector of strings, points each HostValueMember's name at them, and wraps everything in a Structure-tagged host value. Its destructor releases each member with Tesk::ReleaseHostValue. The expected result is then written with the same BindingProperty values that fed the input, for example Structure({{"a", c.last}, {"b", Bool(true)}}).

That setup ties input and expectation together through the converter's own inverse. If ToHostValue and FromHostValue shared a mistake in how they map some kind of value, the round trip could hide it. These tests exist to check what FromHostValue does with a raw host structure that repeats a member, so the host input should be built by test code that does not go through ToHostValue. The file probably already has TestValue for this. It has Collection, Structure, Signed, String and Bool constructors, a default for the empty value, and ToHostValue on the TestValue itself, with Testing::ReleaseHostValue to free the result. Using it drops a second, private way of making host structures.

Because input and expectation no longer share a type, each case needs its own expected BindingProperty. So the case struct holds first and last as TestValue plus an expected field. The scalar case shows the mapping plainly: the host string "two" must come back as Text("two"). The "a list, then empty" case uses a default-constructed TestValue and expects Empty(). The list, structure and structure-then-list cases keep their meaning: the last occurrence of "a" wins, and "b" stays Bool(true).

Ownership needs care. I convert the TestValue to a HostValue, call FromHostValue, and release the host value right after, before the assertions. That way an ASSERT_TRUE failure does not leak it. This only holds if FromHostValue's result does not borrow from the host value, which I believe is true because it returns a HostValueConversion by value. That is worth checking when I write the change. For the 20000-member test I build the member vector as pairs of string and TestValue and move it into TestValue::Structure, so the large vector is not copied. The descending order and the repeated "k10000" with a string value stay as they are.

The file calls std::snprintf to format names like "k%05d" but only includes cstring and other headers. It compiles today only through some indirect include, so I add cstdio directly. After removing HostStructure, I need to check whether anything else in the file still uses HostValueMember, ZeroHostValue or Tesk::ReleaseHostValue. If nothing does, any using-declarations or includes kept only for them can go, but I would confirm before removing anything.

The tests should still pin down the same behaviour. A repeated member takes the value of its last occurrence, whatever the kinds of the first and last values, including a change to empty. The member keeps its position from where it first appeared, so "a" comes before "b" in the resulting structure. A large structure given in descending order with one repeat gives exactly the expected members, with the repeat replaced by Text("again").